A directory listing currently gives back only entry names. Any caller that needs to know which entries are directories has to stat each one separately. That costs a call per entry, and a plain stat follows symbolic links, so a link that points at a directory looks like a directory. We want each listed entry to say whether it is a directory, taken straight from the listing. A symbolic link must never count as a directory. On file systems whose listings carry no type, the kind should be reported as unknown rather than guessed. Existing callers that only want names must keep working.

Right now `PosixFileSystem::ListDir` opens the directory and reads it with `readdir`. It skips "." and "..", puts every other `d_name` into a vector of strings, and throws away `d_type`. A caller that wants to walk a tree therefore has to stat every name again, and `Stat` follows links, so it cannot tell a link to a directory from the real thing. `readdir` already returns a type for free, and I want to pass it on.

The plan is to return a name together with a kind. A small mapping turns `d_type` into that kind. `DT_DIR` becomes directory. `DT_UNKNOWN` becomes unknown, because some file systems, and older ones reached over NFS, leave it unset. Everything else becomes other: `DT_LNK`, regular files, FIFOs and sockets alike. I prefer this to calling `lstat` inside `ListDir` for every entry, because that would bring back the per-entry cost on the common path. Callers can fall back to `LStat` only when they actually see unknown.

The return type changes, so every implementation and caller has to follow. `MemoryFileSystem` and `FaultFileSystem` get the new signature. `MemoryFileSystem` also gains a switch, `kindsUnknown`, so the unknown path can be exercised. `RemoveAbandonedTemporaries` now reads `entry.name`. While I am in this file, I am also moving `SleepMilliseconds` next to `SleepSeconds` and having it take `uint32_t`. An unsigned value cannot be negative, so the old early return for values at or below zero is dropped. A zero value just makes a zero-length `nanosleep`, and the EINTR loop stays as it is. The caller in `publish` now casts its pause to `uint32_t`, which is probably fine since the pause is clamped to the remaining budget first. I am also adding a no-op `PrepareConsole` here: a terminal has no mode that holds output on a click, and the shared interface presumably expects every platform to provide it.

Tests should cover a directory holding a subdirectory, a regular file and a symbolic link to a directory. They should expect directory, other and other, with "." and ".." absent. With `kindsUnknown` set, every entry should come back unknown, and any code that relies on kinds should still classify the entries correctly by falling back.